The window background behind the menu and table ignores the chosen background. Unless the user picked the built-in green baize, it resets their choice to it and reports that ZuZBackG03.dll is missing, even when the library is there. The window should show the same background the card table shows, loaded from the same library with the same fallback, and report a missing file only when it really is missing.

Today LoadWindowBackground returns a null image when settings.Background is 0. For any other choice except Background 2 with variant 0, it forces the settings back to 2/0 and shows "Can`t find the file ZuZBackG03.dll" without checking whether the file exists. It then draws FonG for the small window size. For larger sizes it draws FonGB, or FonG if FonGB is null, scaled smoothly to layout.TableW by layout.TableH. So the window can never show a background from the library, and it keeps its own copy of picture names and fallback rules. That copy can drift from what the table draws.

Rather than teach this function about the library, I want to reuse the table's loader, TablePictures. I set its appFolder from records.AppFolder(). I hook showMissingLibrary to records.ui.ShowError with the translated "Can`t find the file" plus the file name it reports. Then I call LoadBackground and return its background image. That way the library name, picture names and fall-back live in one place.

The Background == 0 early return stays, so the window colour still shows. A null result from the loader probably also means the colour shows. The window now probably holds this image and exposes it through Background(), so the menu and table can share it. That wiring still needs a look.

Tests should check three cases. With the library present, a non-default choice must load without an error. With it missing, there must be exactly one error naming the file. With Background 0, the result must be null.